A DuckerBank runs two fast-path spectral duckers, one after the other, on the same detector. Each engine keeps its own transform tables and scratch, and its own copies of the even and odd window halves. The same read-only data therefore sits in the caches twice. Each fast-path frame also writes its inverse into a separate frame buffer and then makes a second pass to overlap-add it. The engines in a bank should share their transforms and windows, and the fast path should skip that extra pass. Output must not change, and callers that use a single engine must see no difference.

Today every SpectralDucker builds its fast-path window halves, mWindowEven and mWindowOdd, in Prepare by copying from window. It uses its own FastFft for TransformDetector and RunFrame. After the inverse, the fast path fills frameOut, and the reference-style overlap-add kernel then multiplies by the window and adds into olaSum and olaWeight. In DuckerBank the two engines run back to back. Their tables are identical but stored separately, so the second engine pulls a second copy of everything through the cache.

I'll give TransformDetector and RunFrame an optional FastFft pointer, and ProcessFast will take a reference. Null means the engine's own transforms, so single-engine callers and existing call sites compile and behave as before. The bank will own one transform, prepared in ResizeBuffers when its size isn't kFrameSize. The bank's shared condition also has to require that size, so a bank that was never resized falls back cleanly.

A process-wide static FastFft would be simpler, but it carries scratch. Two banks on different threads would then race on it, so the bank owning one is the right scope. The windows are different: they never change, so one function-local static table is enough. It will hold the even and odd halves, the squared window for the weights, and an output window with 1/kN folded in. kN is a power of two, so that scaling is exact and shouldn't alter results. I'll touch the table in Prepare so it isn't built on the audio thread.

The fast inverse will add the windowed frame straight into olaSum at writePos. Its last vector run can spill past kFrameSize, so olaSum needs 8 scratch values after the ring. Prepared() must check the new olaSum size, or an engine prepared under the old sizing would be treated as ready. frameOut, windowedFrame and the spectra then belong only to the reference path, and the header comment should say so. The weights probably still need their own add from the squared window, and wrap-around at the ring's end needs a careful look. The stage rig follows the same design, with one FastFft shared by both engines and the inverse adding into an olaSum sized kN + 8. Tests should pin three things. The fast path must still agree with the reference path. A bank using shared transforms must give the same output as engines using their own. Writes that wrap near the end of the ring must land correctly.